The backup window's way of running long work on a worker thread, with a progress bar and a cancel button, is tied to backups. Other long-running work in the program should be able to show progress and be cancelled the same way, without depending on backup-specific types.

Today the backup dialog has its own runInBackground helper. It starts a QThread, polls a BackupControl's permille every 100 ms into a QProgressBar, and sets cancelled when the cancel button is clicked. The writer, the restore journal and this restore code take a BackupControl* and feed it from libzip callbacks. I want that mechanism to move into a shared app/ProgressWork and to be called WorkProgress, so it no longer carries a backup name.

Here, extract and restore only change their parameter type to WorkProgress*. The body keeps using control the same way, since report, cancelled and permille stay as they are. The headers stop including BackupControl.h and include BackupOutcome.h instead. Probably WorkProgress is reachable from there or through ProgressWork, and that still needs a look. The tests only swap the type name, and they should still pin down that a pre-cancelled make fails cleanly and leaves nothing behind.